The refusal-box string lookup and the product-code registration check sit in the reinstall check's internal testing header. Other launcher code, like the Vindel same-version removal, has to include that internal header to use them. They should be ordinary public reinstall-check functions, so callers stop reaching into test-only internals.

Right now reinstall_check_internal declares loadString and productCodeRegistration next to the test hooks. That is why the Vindel removal code includes reinstall_check_internal.h, and the unit test calls reinstall_check_internal::loadString. These are real helpers with several callers, not testing seams. So I'm moving them into reinstall_check.h as LoadPrecheckString and ProductCodeRegistration, matching the PascalCase of IsProductCodeRegistered beside them. The public header needs windows.h for LONG. The internal header then keeps only the message-box hook types and setHooksForTesting, so it no longer needs std::string.

In the implementation I'm closing the internal namespace right after setHooksForTesting. showBox, IsProductCodeRegistered and CheckGUIDAndUninstall switch to the public names, and the Vindel code drops its include of the internal header. The t_cleaner_internal include in the implementation file also goes, and I still need to confirm that nothing there depended on it.

Behaviour should not change. The public comments now spell out the return values: ERROR_FILE_NOT_FOUND means the product is not registered, and an unlisted missing string id gives an empty string. The test should check that LoadPrecheckString(9999) returns "".